The zone dialog of a vector diagram reports points-file errors on "Сохранить" and "Загрузить" through a process-wide static hook. Its file chooser is a process-wide static hook too. Tests have to install both and then remember to clear them in teardown, or the hooks leak into later tests. The dialog also ignores the message channel the record window already uses for its other messages. The dialog should take its messages from whoever opens it, with boxes over the active window when none is given, and its file chooser should be settable per dialog.

Right now ZoneDialog keeps two function-local statics, Chooser() and Sink(), behind the static SetFileChooser and SetMessageSink. SavePoints and LoadPoints call the chooser if one is set and fall back to QFileDialog otherwise. When a PointsFileError is thrown, they call the sink if one is set and otherwise raise QMessageBox::critical. Because both hooks are global, ZoneTest sets them in SetUp and has to reset them in TearDown. Every dialog in the process shares them. Meanwhile RecordWindow is moving to an injected MessageSink* for its own errors and information boxes, so the zone dialog is the odd one out.

I'll have ZoneDialog take a MessageSink* (defaulting to null) and route the error through MessagesOr(messages_).Show with MessageIcon::Error and the title "Ошибка". That gives the same box as before when nothing is injected. ShowZoneDialog gets the same parameter, and RecordWindow's zonesRequested lambda passes its messages_. The chooser becomes a member with an inline setter. I'm not injecting it through the constructor because only tests need it, and ShowZoneDialog creates the dialog internally. One edge case: ShowZoneDialog only uses the sink when it first creates the dialog. A reopened dialog keeps the sink it was made with, which is fine because the sink belongs to the record window.

The tests no longer need a TearDown. The chooser is now per dialog, so any test that closes and reopens the dialog must set it again on the new instance; the save/load test does exactly that. The error check should look at the fixture's shared recording sink and pin down exactly one shown message with the Error icon. The existing "no channel" test moves from the old errors_ list to messages_.texts.